The bond calculator ("Fixed Income/Bond Calculator") is joining the catalogue, but the command-line tests cannot check it yet. Its record spans several pages (coupon bond, interest paid at maturity/CD, US T-bill), and some of its inputs are extended-precision values. The generic test currently assumes every field of a record appears in the JSON page and that every numeric input is a plain double. I want the bond calculator covered like every other calculator, and its answers checked against the published spreadsheet examples for price, yield, interest at maturity and T-bill results, so regressions in the bond maths show up.

Today ExpectPage asserts that the JSON "fields" object has at least record.Size() members and then compares member i with record field i. That works when a record is one page, because the runner prints every field in page order. A record whose fields are spread over several pages breaks this. The JSON for a run shows one page, so it has fewer members than the record has fields, and the positions no longer line up once fields from later pages are mixed into the record's field list.

The fix I want in the comparer is to compare only what the runner shows by default. I gather the indices of fields whose spec has page == 0 and assert that the JSON has at least that many members. Then I walk the two sequences in step: the k-th JSON member against the k-th shown record field. Single-page records keep their current behaviour, since all their fields are on page 0. I could instead teach the comparer which page the JSON shows, but every generic case runs without a page argument, so the first page is enough here.

The generic test also fills the model from each input. It branches on field.IsNumber() and writes value.number through KeptAs. The bond inputs include ExtendedReal fields, whose value lives in value.extended, so writing to number would leave the model uncomputed on those inputs. I add a branch for FieldType::ExtendedReal that sets extended from the parsed number, and I put it ahead of the IsNumber test, since IsNumber probably counts ExtendedReal as numeric. The bond case itself goes into Cases() with yield, settlement, call and maturity dates, and coupon rate, all first-page fields, so the model-versus-runner comparison covers it.

The model comparison only shows that the runner and the model agree, not that either is right. So I add a separate test that drives the runner with the worked examples from the spreadsheet function documentation: PRICE gives 94.63436162, YIELD gives back 6.5 from a price of 95.04287, ACCRINTM per 100 of par with Act/365 gives 2.054794521, TBILLPRICE gives 98.45, and TBILLYIELD and TBILLEQ give 9.1417 and 9.4151. Cases that start with a "page=" argument select that page. The others are coupon-bond runs and get the shared settlement date and coupon rate in front. Each run blanks the unknown by setting it to 0, reads the named label from the JSON and checks it with a tolerance that suits the precision of the published figure. The PRICE figure is tight at 5e-9, while the yield results use 1e-4 because the documentation rounds them.

On edge cases, I pass "--today 2026-01-01" so that no date default depends on the clock. The three yield-style results are solved iteratively or rounded, hence the looser tolerances. Call date equals maturity in the coupon cases, so a call should not change the answer. I also add a SCOPED_TRACE with the label and first argument, so a failing row can be identified.

Other parts go with this. The catalogue has to register the bond definition. The printed report needs a subtitle line for the page of a multi-page calculator. The window should show every page's tab without scroll buttons. The options groups move to a grid so that non-checkbox options get their labels. Reset should clear the solved marks. Those pieces are checked elsewhere. Here the tests pin the shown-field comparison, the extended input path and the published numbers.